When an analog record is converted, the header it read is thrown away, so any caller that wants the record's start moment or channel layout has to open and parse the record a second time. A caller should be able to get that header back from the conversion call itself.

Right now ConvertAnalog opens the record, parses the AnalogHeader into a local, and uses it only inside the conversion. The new request layer wants to return that header alongside the outcome. Today its only other source is ReadAnalogHeader, which reads the file again, and that step is skipped entirely when checks are off. The combined conversion needs the same thing. I'm adding an optional out-parameter, a pointer to std::optional<AnalogHeader> that defaults to nullptr in the header declaration, so existing callers compile unchanged. I prefer this to changing Outcome, which every path shares.

The header must be assigned right after ParseHeaderANL succeeds and before the pair check or any writing. That way a caller still gets it when a later step fails. If the file doesn't open or the header is damaged, the optional stays empty. Tests should cover three cases: the header is filled on success, it is filled when a later failure happens such as a pair that would overwrite the record, and it is empty for a missing or damaged record.